When the properties window builds its context through AGL, the canvas's shared native context is never filled in. Code that reads it gets nothing, even though a context exists. It should hold the matching CGL context while the window is open and be empty after the window closes.

Today createContext in APICanvasPropertiesWindow keeps the AGL context only in windowNative->context. It creates it with aglCreateContext, attaches it to the window port and makes it current. native->context is never touched on this path, so anything that probably expects a CGL context there finds it unset. AGL already wraps a CGL context, so I can ask for it with aglGetCGLContext right after creation succeeds. I do this rather than build a second context, so both fields name one GL context.

The two fields must stay paired. In closeWindow, aglDestroyContext destroys the underlying context, so I clear native->context next to windowNative->context. That way no pointer to a destroyed context is left behind. A test should check three things. After the window opens, native->context is non-null. It matches the CGL context of the AGL context. After closeWindow, it is null again.